The font probe hook writes one line per control into the file named by FONT_PROBE_OUT, but a test reading that file cannot tell a finished dump from one still being written or cut short. The output needs a clear completion marker so readers know when the report is whole.

Right now FontProbeHook, on the "FontProbeQuery" message, opens the output path with fopen in "wb", writes the dialog's line through WriteFontLine, walks the children with EnumChildWindows, and closes the file. The test polling from another process sees the file appear as soon as fopen truncates it. It might read zero or a partial set of lines and accept them as the full answer. Nothing in the content says "done".

I'll write a terminating "end" line after the enumeration and before fclose. That beats relying on file size or a timeout, and the test itself can check for it. A rename-into-place scheme would also work but needs a temp name. The test reader probably has to change too: it should keep reading until it sees "end" and ignore or reject anything without it. The header comment should state this format, and I'll note the undecorated export name that --kill-at provides.